The desktop test sources have drifted from the project's formatting style, and they have drifted unevenly. The includes are out of order: a Qt header such as QFile sits in its own block after the standard headers, and "shell/testing/desktop_test_support.h" comes before "shell/display_text.h". Some lines run past the column limit, while others are wrapped where they would fit on one line. A formatter run over these tests would produce churn that hides real changes in review. The goal is to bring the desktop test files to the canonical formatting without changing any test's behaviour.

At present, this desktop test file includes QFile in a separate block after <string>, away from the other Qt headers. Its project includes put "shell/testing/desktop_test_support.h" ahead of "shell/display_text.h", which is not alphabetical. Several statements are laid out in ways the formatter would change. The box_text.contains expectation is split across two lines although it fits on one. In ToolsMenuListsTheCommandsInOrder, two QStringLiterals share a line in the expected menu list while every other entry has its own line. The "close the screen from its title bar" driver_.Add call runs over the column limit. Two of the sibling test files have the same include-order slip, and all of them have similar overlong lines, so I am treating this as one sweep across the desktop tests, not a single-file fix.

I am applying exactly what the formatter would output rather than hand-tuning each line. The fix only holds if running the formatter again leaves the files unchanged, and hand-chosen wraps would just be rewritten. That is also why the one-line box_text expectation joins up while other calls break. The column limit decides in both directions.

Edge cases are about meaning, not layout. Moving QFile into the Qt block and swapping the two shell includes must not change what compiles. This should be true as long as neither header depends on being included after the other, which is worth a quick build to confirm. String literals must stay byte-identical, including the UTF-8 escape in "pd\xC3\xA1.reg:4: " and the tab-separated menu entries. The expected QStringList has to keep its order. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what this change has to keep true.